When a thread parses a large chunk, it currently reads the whole chunk at once. By the time the parser reaches the later bytes, they have already left the core's cache. Reads for chunk parsing should come in cache-friendly pieces so that large chunk sizes no longer cost parse speed.

Every site that parses a chunk sets its read size to the larger of chunk_size and 4096. This happens in ParallelBatches::State, scan_and_build, SpeculativeParse, run_sequential and run_parallel. A chunk of many megabytes is therefore copied in one read before parsing starts. Its early bytes are evicted from the core's cache before the parser gets back to them. I want one shared rule: use at least 4096, use the chunk size while it is smaller than a cap, and otherwise use the cap. The cap is 256 KiB, which I'll keep next to kLastRowRead in the header. One constexpr function keeps the five call sites from drifting apart.

The overhang is the distance a speculative start guess may look past its chunk. It must not shrink with the read size. SpeculativeParse already computes it separately from chunk_size_. In scan_and_build it is derived from read_size, so that site needs to compute twice max(chunk_size, 4096) on its own. Tests should pin piece_read_size at a value below 4096, at exactly 4096, at the cap, and above the cap. They should also check that parsing with a chunk size larger than the cap gives the same rows as before.